When the program stops after a new act has been written to the journal but before its draft has been removed, the next start offers that draft for recovery again. Accepting it saves the same patient a second time under the same number. A draft whose act is already in the journal should be quietly dropped and not offered. Drafts of acts that are still unsaved should be offered as before, and the prompt's count should include only those.

Right now `DraftRecovery::offer` reads every draft from `ActDraftStore` and asks about all of them. It never checks whether a draft's act was already saved. Saving and removing the draft are two separate steps, so a crash between them leaves a draft for an act that is already in the journal. Recovering it creates a duplicate. The fix belongs in recovery, not in the save path: the save cannot be made atomic with a file delete, and the journal itself is the record of what was written.

So before prompting, I filter the loaded drafts. This applies only to new acts, meaning `actId` not positive and a positive `number`. For each one I query `Acts` for a row with that Number and the draft's `PatientEdit` value as Patient. On a match I remove the draft from the store and from the list. Drafts that edit an existing act (`actId > 0`) keep their current handling, since their act exists by definition. I match on the patient as well as the number so an unrelated act that reuses the number does not swallow a real draft. The check runs only when `ctx.db` is set. If every draft is filtered out, `offer` returns `Answer::None` without asking. The file needs the Database and Query headers.

The test saves two new-act drafts, numbered 58 and 59, and inserts act 58. It should pin down four things. The prompt reads "Найдены несохранённые акты (1). Восстановить?". Answering No keeps only "open". The journal still holds exactly one act. After act 59 is inserted, the next offer returns None, empties the store and asks nothing more.